Switching the language currently fails when the open design cannot be written out and read back. The usual case is a panel whose base loops exceed its maximum. The user gets a "Failed to change the language. The current setup could not be kept." message, and the application stays in English. The design the user is working on is perfectly valid in memory, so the round trip should not decide this. The switch should go through silently. The design should stay exactly as it was, the panel model should be unchanged, and the session should not be marked as modified.

Today the language switch rebuilds the window, and the design survives by being serialised and parsed again. When the editor shows something the reader rejects, such as a panel named KP-2 with more VRAL cards than it allows, the reader logs "Too many VRAL cards installed" and "Invalid panel configuration values". The switch then logs "Failed to keep the current setup for the language change" and stops with an error box. The existing test, designThatCannotBeKeptStopsTheSwitch, pins exactly that refusal: the language stays "en", the first tab is the same widget, and "Open" is not translated.

The session now owns the design as a value. DesignSession is built with a catalogue and a callback that shows a Design, and both loading and recovery hand it the design directly. So the switch has no reason to go through a file at all. It can keep the in-memory Design and show it again under the new translator. I prefer this to loosening the reader so it tolerates the bad loop count. Loosening the reader would change what files are accepted. Keeping the design in memory leaves file validation as strict as it is, and it stops a parse failure from ever breaking a switch.

The test becomes designThatCannotBeReadBackIsKept. It finds the DesignSession child of the window and records document()->design() before choosing "es". Afterwards it checks five things. No message box is shown, and no warnings are expected, so the old ignoreMessage lines go. The checked language is "es". The design compares equal to the one recorded before, with main.config.model still "KP-2". isModified() stays false, because the switch must not count as an edit or add an undo step. Asserting both equality and the model name keeps the test meaningful even if Design equality ever turns out to be shallow. The test file also needs the app/designsession.h include.

Outside this file, the switch code in MainWindow has to stop using the setup text and restore from the session's document instead. The error string for a kept-setup failure probably becomes dead and should be checked for other uses. Existing cases such as failedLoadChangesNothing, and the cases where a design saved in one language opens in the other, still have to pass unchanged.